Lock revocation in the shared monitor cannot tell a process that died from one that is only slow. The current rule revokes a lock only once the wait has lasted the time-out, no other process is still attached, and the stale count does not belong to a thread of this process. So a crashed reader or writer blocks everyone for as long as any other client stays attached. Waiters should be able to drop the shared locks, waits and upgrade of a process that is really gone, and never those of a live one, however slow it is.

Today the monitor keeps only global counters: nReaders, nWaitReaders, nWaitWriters, waitForUpgrade and writerId. isRevocable(writer) cannot say whose count is stale, so it falls back on "nobody else is attached". I want each attached open to take a presence slot that is held by the live process and can be checked by others. I also want per-slot counts in the monitor so that a dead slot's share can be subtracted. The dbLockOwners struct goes after the dirty-page bitmap inside dbMonitor.

In this file the shared memory is sized as dbMonitorSize + dbDirtyPageBitmapSize. That no longer covers the owners block, so both the shm.open size and the reuse memset in the initializer path switch to sizeof(dbMonitor), counted from nReaders. Both open paths, the initializer one and the attaching one, call attachPresence once the monitor (and for concurrent update, mutatorCS) is ready and before version is set. attachPresence gives the open a fresh stamp. It also drops whatever a previous holder of the same slot left counted, because otherwise the new open would inherit that holder's locks. The dropping itself lives in the locking file.

Teardown matters too. close() and releaseAfterFailedOpen must call presence.release() before detachAndCheckLast. If they do not, the slot stays held after the monitor is gone, or it looks alive to others. Edge cases: an open that finds no free slot shares the overflow entry and is never presumed dead. A write lock of a dead holder needs the file recovered first, so it is left to separate handling. Tests should check that a live other thread's shared lock survives many time-outs for both a waiting writer and a waiting upgrader, and that nReaders returns to 0 afterwards.